The writer's message boxes can only show one block of text. Some messages carry extra detail, such as a device's own words or file paths, that should sit beneath the main message and be set apart from it. That detail must appear as plain text and never be read as markup.

Right now QtDialogPrompts::Message takes a caption, a text and buttons. It builds a QMessageBox with no icon and forces Qt::PlainText on the main text, because paths must not be read as markup. Nothing can carry a secondary line. I will add a detail parameter between text and buttons, all through the chain. That means the DialogPrompts interface, the Qt implementation, FakePrompts (which records the detail in MessageCall), the WriterWindow ShowMessage interface, FakeControls (a messageDetails vector kept beside messages), the Qt and Win32 windows, and existing callers and tests, which pass {} for no detail. ShowErrorBox passes an empty detail.

In the Qt box, a non-empty detail becomes setInformativeText. QMessageBox has no setter for the informative label's format, and setTextFormat only covers the main label. So I find the child QLabel whose text equals the detail and set it to PlainText myself. An empty detail leaves the box exactly as before. A test should check that the detail reaches the prompts unchanged and that an empty detail is recorded as empty.